The command-line device listing prints an HTTP port of 0 for devices that have none, and JSON output carries 0 as if it were a real port. The window shows "N/A" for our own devices without an HTTP port and leaves an ONVIF device that did not report one empty. The CLI table and JSON should match what users see in the window: "N/A" or empty in the table, null in JSON, and never a 0 port.

Right now `fields()` stores `httpPort` as `static_cast<int>(r.httpPort)` unconditionally. A device with no HTTP port therefore comes out as 0 both in JSON and in the table cell that `tableCells` builds through `plainText`. I'll make the field a null QVariant when `httpPort` is 0. JSON then gets null instead of a number nobody can reach. In `tableCells` I special-case the `httpPort` key: when the value is null and `VOSK::isOnvifRecord(record)` is false, the cell becomes "N/A". For an ONVIF record it stays whatever `plainText` gives a null value, which the test expects to be empty. This covers the table. Mapping 0 to "N/A" inside `fields()` would put the string into JSON too, which I don't want, so the null carries the meaning and the table decides how to show it. The cell still goes through `TerminalText::escape`.

The terminal-text helper is moving from tools/cli to discovery, probably so the exporter can share it. This file's include has to follow, and the CLI test's include does too. The test should list three devices: one of ours with port 0, one with 80, and an ONVIF record. It should check that the HTTP column reads "N/A", "80" and empty. It should also check that JSON gives null for the first device and 80 for the second.